The upcoming message-box tests need to find a dialog's window by a plain piece of its caption and read its full UTF-8 title, which may include Japanese text. The shared window-finding helper works through xdotool. The program test should keep its current xdotool-based lookup, with a name that says so, so the dialog tests get a lookup of their own.

Today the program test finds its window with `test::FindWindow`. That helper shells out to `timeout N xdotool search --sync --name '<pattern>'` and takes the first id. The pattern is pasted into a shell command and handed to xdotool as a name pattern. That is fine for a folder name, but it is awkward for dialog captions with non-ASCII bytes. It also offers no way to read a window's title back. So I rename that helper to `XdotoolFindWindow` and give the name `FindWindow` to an in-process Xlib search. That search polls the root's children, compares `_NET_WM_NAME` (falling back to `XFetchName`) as a plain substring, and sleeps 50 ms between passes.

In this file only the two call sites change, so the program test behaves exactly as before. It still relies on xdotool. The check that a second launch opens no window keeps its one-second timeout. The test should still confirm that the window named after the game folder appears, and that the second run, which ends within 2s, leaves no such window behind.